Every completion of every server call runs on the single polling thread. A request aimed at an idle lane thread therefore has to be handed from that thread to the lane before it runs, which adds latency to each step. Idle lane threads should be able to take the server's completions themselves, so that a lane's request runs where it arrives.

Today ServiceRoutes gives a service two things: its routes and an on_shutdown callback for calls that never end on their own. The server keeps a bare ServerCompletionQueue, and one thread drains it, so a service has no way to reach that queue. The env service's lanes sit idle between commands while the polling thread reads their requests and hands them over. To let those lane threads drive the queue as guests, the service needs the queue once the server is running. So I am adding an on_start hook next to on_shutdown. It takes the shared ServerQueue and is called once after the poller thread is spawned. The env service uses it to call share_server_queue on its endpoint.

I am using a callback in the routes, not a getter on GrpcServer, because services are built before the server exists and only the routes travel into start(). The hook is optional: an empty std::function is skipped when the server collects the hooks. The callers of start() and the router probably need no change beyond including the new server_queue header.

A test should check that on_start runs exactly once, with the same queue the poller drives. It should also check that a service without the hook still starts normally.